The records grid needs a row indicator like the old forms had: a mark beside the current record, nothing beside the other rows, and it must follow the dataset as the current record moves. The table model also has to stay consistent in some awkward cases. A filter that raises while the grid rebuilds can leave the view stuck partway through a reset. A grid that repaints while rows are deleted must not change which record the next deletion removes. An edit that the filter then rejects should simply drop that row from view.

Today `headerData` in the table model answers only for horizontal titles. Every other request, vertical sections included, goes to the `QAbstractTableModel` default, which probably shows row numbers. The grid's indicator is meant to be the narrow vertical header, so the model should answer vertical display requests itself: the mark `\u25B8` when the section equals `FCurrentRow`, and an empty string for every other section. Putting this in the model keeps the view simple. The header only paints what the model returns, and the model already knows the current row.

A header does not refresh unless something tells it to. `FollowCurrent` is where `FCurrentRow` changes to follow the dataset, so it should emit `headerDataChanged(Qt::Vertical, …)` for both the previous row and the new one before it emits `currentRowChanged`. Either row can be -1, and after removals the previous row can lie past the end, so I emit only for rows in `0..rowCount()-1`. In `Rebuild` the model sets `FCurrentRow` to -1 just before following again, so the previous row there is always -1. That is fine because the reset repaints the whole view anyway.

The filter problem is in `Rebuild`. It calls `beginResetModel`, assigns `Rows` from `VisibleBookmarks()`, then calls `endResetModel`. If `OnFilterRecord` throws during that scan, `endResetModel` never runs, and attached views and the model tester are left with a reset that never finishes. One alternative is to read the bookmarks before the reset begins. But then the old rows would stay on screen under a filter that no longer vouches for them. Swallowing the error is also wrong, because the caller of `SetFiltered` has to see the failure. So I capture the exception with `std::exception_ptr`, clear `Rows`, finish the reset, follow the current record, and then rethrow. The grid ends up empty but consistent, and the error still reaches the caller.

The test for this installs a filter that raises only on the record with N equal to 5. The first record passes, so the dataset opens its view, and the grid's own scan is what meets the throw. The test checks that `SetFiltered(true)` throws `EDatabaseError`. It checks that `modelAboutToBeReset` and `modelReset` each fire exactly once and that `rowCount()` is 0. It then turns the failure off, calls `Refresh`, and expects the filtered rows r1, r3 and r5.

Two more tests pin the row bookkeeping, and whether the current `DataEvent` handling passes them still needs a check. In the first, a listener on `rowsRemoved` reads `index(0,0).data()` between two deletions on a 10-record table. The second `Delete` must remove N=7, not whatever record the read left the dataset on. The column of N should read 1 to 5 followed by 8, 9 and 10, with `CurrentRow()` at 5. In the second, an edit through `setData` renames row 1 to "xr3", which the filter rejects. That row has to leave the model, the current row becomes the former next row (r5), and a later edit on row 0 still reaches the right record.

I also extend the existing current-row test. After `SetCurrentRow(2)`, vertical header 2 should show the mark and header 1 an empty string. Every new test runs under `QAbstractItemModelTester`, so any signal that is out of order or missing shows up as a warning.